The database layout is passed around as a bare integer from 0 to 3. Callers, including the conversion tests, write things like ConvertLayout(1) or ConvertLayout(3), and nothing tells a reader which file format each number means. The save code also decides what goes into a file by comparing those numbers against each other. I want the layout to be a named value that callers and tests pick by format name, such as JFile3, JFilePro4 or JFile55. Loops over every layout should still work. This makes conversion calls readable and ends guessing about format cut-offs.

Today TJFILE keeps `Layout` as a `uint8_t` and `ConvertLayout(int)`, and format knowledge is spread out as numeric comparisons. In the save code, `Layout == 0 ? 452 : 576` picks the layout tag. `Layout >= 1` decides both the end mark and the length table, `Layout >= 2` decides the saved-settings chunks, and `Layout == 3 ? 32000 : 4000` sets the longest value. `ConvertLayout` also rejects anything outside 0..3 and splits on `newLayout <= 1`. Each of these encodes a fact about one format as an ordering on integers. That is why a call like `ConvertLayout(1)` in a test tells the reader nothing.

I'm switching the header to a `TLayout` type from a new include and routing these decisions through a per-layout facts lookup: `LayoutTag`, `EndMark`, `SavedSettings`, `LongestValue`, `LengthTable`, `HeaderFlags`. I prefer that over keeping the comparisons behind named constants, because what each format supports then sits in one table. The range check in `ConvertLayout` can go away, since a typed value can't be out of range in the ordinary way. The old/new split now comes from `HeaderFlags` instead of `<= 1`. The appinfo block's field limit should come from the same facts. The width rule also moves to the block layout: unsigned widths with a minimum of 20 for the 3.x and Pro 4.x blocks. It becomes data on the block layout instead of overrides on each subclass.

The tests are what this file needs. Parameterized tests still iterate over ints from `GetParam()`, and some loop over `{0, 1, 2, 3}` and feed `to == 2` into `Parse`. Those can't switch to named values wholesale, so they keep the int and wrap it with `TLayout(...)` at the call. That relies on an explicit conversion from the integer, probably an enum class with matching underlying values; I need to check that the order is 0 = JFile3, 1 = JFilePro4, 3 = JFile55. Fixed calls become `TLayout::JFile3` and `TLayout::JFile55`. The assertions stay the same: `Modified` flips only when `from != to`, 3.x keeps 20 fields, and nothing comes back when converting up.